Two problems with remembered window places. A window restored from a saved place can come back larger than its screen's free area when the screen's panels have grown since, so it spills past the usable space. Also, a window that was never shown, such as the import window behind "照片" when that is opened alone, still gets a place saved for it. Restored windows should fit the free area, and windows never shown should leave nothing behind.

Right now placeWindow accepts a kept geometry as soon as restoreGeometry succeeds and onSomeScreen says it still lands on some screen. Being on a screen does not mean it fits the free area. If the panels have grown, a restored window can hang over them. I want to keep the remembered place but shrink it when it no longer fits. That means comparing the window's size against availableGeometry less kFrameAllowance, then running fittedWindow from the current size with the window's minimum size. A maximised window is left alone, because the system sizes it anyway. The answer is still Remembered::yes, since the kept place was used.

rememberPlacement only checks for a null screen, so a hidden window writes its untouched geometry. I also make it skip windows that are not visible. The header comments need both changes. A test should check two things. First, a hidden window leaves QSettings empty. Second, a kept place as big as nearly the whole area comes back within area minus kFrameAllowance and, once shown, sits inside the area.